Several long statements in the settings form, the settings store and their tests are wrapped in ways an automatic formatter would not produce. Examples are the sound-file save label in frmSet::cmdWavSet_Click, the two warning boxes in frmSet::cmdSet_Click, the registry calls and the test comments. As a result, every run of the formatter dirties these files, and real edits get buried under layout noise. The code should match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour, message text and settings must not change at all.

The code already behaves correctly. The problem is only that its layout disagrees with the formatter. In frmSet::cmdWavSet_Click, the conditional label passed to SettingsSave is split across the call's arguments, and the formatter would put app_.settings() on the first line and the whole ternary on the next. In cmdSet_Click, both toolkit.messageBox calls open a parenthesis and then indent the arguments by four spaces under it. The formatter wants hwnd() right after the parenthesis, with the rest aligned beneath it. Other files drift in the same ways. HeldSettingsStore::hold wraps although it fits within the column limit. RegCreateKeyExW and RegOpenKeyExW are wrapped differently from the formatter's preference. A string-concatenation initializer in the Win32Store test breaks mid-expression, and trailing comments in the RefusedSave test have padded spacing.

I could hand-tune a few spots, or disable formatting around them. But that leaves the check fragile. The simplest fix is to run the project's formatter over the affected files and accept its output as-is. That makes the next run a no-op.

The edge cases all concern meaning. The Japanese message strings rely on adjacent literals concatenating, so I must keep the \r\n\r\n separator and every piece of text byte-for-byte. Re-wrapping only moves whitespace between tokens. The ternary that chooses between "the sound file of ぴぽんと" and "the sound file of Call Me" must keep both branches unchanged. The registry calls keep their arguments and order. No new test is needed, because the existing tests, including the RefusedSave and Win32Store ones, should pass unchanged. The real check is that a formatter dry run reports no differences. Other files probably have similar drift, and I'll sweep them the same way.